Drawing stretched or tiled frames is slower than it should be, and the vertical tiling is the worst part. For each row it does full clipping and a modulo on the row index, and then copies a handful of bytes through a general copy routine. The narrow left and right sides of a frame are only a few pixels wide, so this fixed per-row overhead outweighs the copying itself. I want vertical tiling, and the combined horizontal and vertical tiling, to produce exactly the same pixels as now, with much less work per row. This matters most for tall frames.

Today `TileY`, in its same-width branch, walks the destination rows from `max(p, 0)` up to `min(q, d.h)`. For each row it computes the source row as `a + (y - p) % len` and calls `Blit` for a span of `dr - dl` pixels and height 1. `Blit` re-checks its pointers, clips the rectangle against both images and then copies, all for a single row. The column clipping gives the same answer on every row, and only the source row changes. `TileXY` has the same pattern: a modulo per row before `TileRow`. For the thin sides of a frame, the span is a few pixels, and the bookkeeping plus a library copy call costs more than the bytes moved.

So in `TileY` I clip the columns once, before the loop. I first shift a negative `sl` and a negative `dl` into the width, then limit it by `s.w - sl` and `d.w - dl`. After that each row is a single span copy from `s.CRow(sy)` to `d.Row(y)`. The row check against `s.h` stays per row, because the tiled source band can lie partly outside the image. I replace the modulo with a counter: I compute the start row once from `y0`, then increment it, and set it back to `a` when it reaches `b`. This relies on `b` being `a + len`, which the parameters probably mean, and on the starting offset being in `[0, len)`. That holds because `y0 >= p` and `len > 0` past the early return. `TileXY` gets the same counter, wrapping at `src.b` to `src.t`. Its per-row call to `TileRow` does not change.

For the copy itself I add a small helper. Spans of at least 16 bytes still go to `memcpy`. Spans of 8 to 15 bytes are handled as two overlapping 8-byte moves, spans of 4 to 7 bytes as two 4-byte moves, and anything shorter as a byte loop. Both loads happen before either store, so the overlap inside a span is harmless. I chose this over calling `Blit` with the whole band, because the source rows wrap and are not contiguous, and over a plain `memcpy`, whose call cost is exactly what hurts on thin sides. Whether `Blit` tolerates a bitmap being tiled onto itself still needs a look. The long path has the usual `memcpy` requirement that the ranges do not overlap.

Edge cases I check: `p` negative, so the start offset is `-p % len`; `q` past `d.h`; `dr < dl`, which is still swapped first; both `sl` and `dl` negative together; a source band that starts above row 0 or runs past `s.h`, where rows are skipped rather than wrapped early; and a clipped width of zero, which now returns before the loop. Pixels are 3 bytes, so the byte counts are multiples of 3. Widths of 1, 2, 3 to 5 and 6 or more pixels exercise the byte loop, the 4-byte path, the 8-byte path and `memcpy` respectively. The rounding change elsewhere, `std::nearbyint` to a shift trick, is part of the same speed work and is not touched here.

A test should render frames through `TileY` and `TileXY` with the old per-row logic as reference, and require identical bitmaps. It should cover side widths of 1 to 6 pixels, negative and oversized destination offsets, source bands partly outside the image, and tiled heights that are not a multiple of the source height, so the wrap is exercised at both ends.